When a spreadsheet is the source, its date cells already carry an order of day, month and year, and sometimes a time. Date format detection ignores this and guesses the order from the texts alone. With ambiguous dates such as 03/04/2021, that guess can swap day and month. Detection should use the order the source itself knows for a column whenever that column's values agree on one.

Today TSampleRows is a plain alias for a vector of rows. The samples can carry only texts, so anything the reader knows about a cell's date layout is lost by the time DetectColumnFormat or DetectColumnDatabaseFormat run. They fall back to SettleDayMonthOrder, or to the last non-empty text, and can pick the wrong order. I'll make TSampleRows a class derived from the vector and give it a DateLayouts member, one entry per source column. It keeps the vector constructors, and an implicit constructor from a plain row vector means existing brace-initialised calls and tests still compile. DateLayouts may be empty, which is the usual case, or shorter than a row, so SampleDateLayout returns an Unknown layout for any column out of range.

To fill it, AfterLoad feeds each value's layout into a collector. Values of Unknown order, such as text cells or empty cells, don't count. Two different orders in one column make it Unknown for good. A time is kept only when every known value has one. The collector sizes its vectors only on the first known layout, because a sheet may have a million columns. AfterLoad and GetDeliveredSampleRows must now reset and remap DateLayouts along with the rows. Tests should pin down agreement, time intersection, a lasting disagreement, and the empty list when no layout is known.